A note's text made of one ordinary letter followed by kMaxEventText stray UTF-8 continuation bytes is longer than the limit, yet it is probably not refused. It should be turned away with "The text is too long", like any other overlong text.

The companion form test already refuses a note whose text is kMaxEventText + 1 plain 'a' bytes, answering 400 with "The text is too long". What it does not cover is text whose length check could be fooled by its encoding. My guess is that the limit is measured in characters by skipping UTF-8 continuation bytes. If so, "a" followed by kMaxEventText bytes of 0x80 counts as one character and gets through, even though it is one byte over the limit. The length check needs a look. Either it measures in bytes, or it rejects malformed sequences before counting, so that stray continuation bytes cannot shrink the count.

The test case I add to the refused table is exactly that input. It expects a 400 with "The text is too long" and not some other error. That fixes which rule fires first for overlong, ill-formed text. The existing all-'a' case stays as it is, so the plain byte limit is still covered.